Every benchmark program repeats its own startup: the headless platform setting, the Qt application object and the benchmark run. The copies have drifted, and only one of them shuts the benchmark library down. I want one shared startup for all benchmark programs so they stay consistent.

Each benchmark's main currently builds the startup by hand. The GUI ones set QT_QPA_PLATFORM to offscreen so fonts and painting work without a display. Then they construct a QGuiApplication, QApplication or QCoreApplication, call benchmark::Initialize and RunSpecifiedBenchmarks, and return 0. Only the whole-frame benchmark also calls benchmark::Shutdown, and its comment about fonts is the only one that explains the offscreen setting. That drift comes from copying, so I will move the sequence into a shared header, BenchMain.h, with a runBenchmarks template taking the application class. Each main then becomes one line, and the header also brings in benchmark.h, so the direct include goes away in every file.

A template fits better than one helper per application type, because the programs differ only in that class. The platform variable has to be set before the application object is constructed. For the QCoreApplication programs it is probably harmless, but I need to decide that on purpose. The helper should call Shutdown every time and still return 0. Every benchmark program has to switch over, not only the ones I touch first. A check should confirm that each program still runs without a display and still honours flags such as --benchmark_filter.